The connection test and the test mail in the properties window freeze the whole window while they run. Against a server that answers slowly, or trickles forever, the user cannot move or close the window and cannot stop the test, and a timeout ends in the same vague "No internet connection was found" as any other failure. Both tests should leave the window responsive and impossible to start twice. Closing the window should end a running test quietly. A timeout should say so plainly. A login should also only be attempted with STARTTLS or SSL/TLS chosen.

Today `ButtonInternetTestCommClick` calls `HttpGet` directly inside a `TBusyCursor` on the window thread and writes the answer to the update INI with `WriteFileAtomically`. `send` calls `SendMail(a.server, message)` the same way. Nothing runs the event loop during either call, so the dialog cannot repaint or react to a close until the network call returns or fails. Any `ELumvikError` from the connection test becomes the generic no-internet box, so a timed-out test looks the same as a missing network.

I will move both network calls onto a worker thread with `RunOffThread`, passing a cancel flag that the HTTP options and `SendMail` both accept. The window thread keeps serving events while it waits. That brings two new risks: the user could click a test again while one is running, and could close the dialog in the middle. I will add a small `runTest` helper. It resets `cancel_`, disables `PageControlEmail`, and re-enables it through a scope guard so that an exception cannot leave the pages dead. Overriding `reject` to set `cancel_` before `QDialog::reject()` makes closing the window the way to cancel. I considered putting a separate Cancel button next to each test, but closing the window is what a user trying to get out will do anyway, and it needs no new control. I read `proxy()` into a local before starting the worker, because the worker must not touch widgets.

Error handling has to tell three cases apart. A cancelled `EInternetError` should produce no message: the connection test just returns, and `send` logs "Sending cancelled" and returns false. In that case I keep the known password, since the server never refused it. A timeout from the connection test should show `internet->text(language)` rather than the no-internet text. Every other failure keeps the old wording. In `send`, an `EInternetError` that is not a cancel clears `smtpPassword_` as before and is rethrown with its text already localised through `e.text(services_.language())`. The caller's existing "Could not connect to SMTP-server" handling therefore stays, and the exception carries the readable reason. Other exceptions still clear the password and rethrow unchanged. `Button_TestmailClick` now calls `send(message, cancel_)` inside `runTest` and reads the result from a captured bool.

I also add `loginEncrypted`. It returns true when login is off or security is not `TSmtpSecurity::None`. Otherwise it shows an error asking for STARTTLS or SSL/TLS, or for login to be turned off, and `send` returns false before asking for a password. It runs before the password question, so the user is not prompted for a password that would not be used. The header comment on `send` needs updating to list both declined cases and the cancel flag. The update checker's download path probably moves to the same off-thread fetch and shared limits, which is worth checking for consistency.

The tests should cover both window tests against a server that never finishes. With the network time limit set to one second, a timer firing every 50 ms should tick at least five times during the click, which shows the window kept answering. It should see the pages disabled on every tick and enabled again afterwards. The HTTP case should show only the too-slow message. The SMTP case should show "Could not connect to SMTP-server" and throw the too-slow text.

A second test calls `reject()` after 300 ms and expects no message box, nothing thrown, and the pages enabled again. The existing test for cancelling the password dialog should additionally assert that the SMTP server received no message.